The File Open dialog needs a clear rule for its starting folder. It should open in the current working folder, or let the dialog pick its own folder when none is set. After the user picks a file, the working folder should follow that file's folder. Cancelling should open nothing.

Today FileOpenExecute calls FileOpenBeforeExecute, which is an empty void hook with only a comment. It then passes WorkingDir() straight to OpenDialog and hands the result to FileOpenAccept. So the hook named for preparing the dialog decides nothing, and the start folder is chosen inline. I could delete the empty hook and keep the inline call. I would rather make FileOpenBeforeExecute the single place that answers "where does the dialog start". It becomes a const function returning WorkingDir(), and an empty result means the dialog uses its own default. FileOpenExecute then shrinks to passing that result into OpenDialog and on to FileOpenAccept. The header declaration changes to match.

A test should swap in a fake OpenDialog and record the folder it receives. First it clears the working folder, checks that the dialog gets an empty string, and returns a file under home. It then expects one child window and a working folder equal to home once the trailing slash is added. Next, a cancelled dialog returns an empty string. The test checks that the dialog started in home and that the child count stays at one. That test relies on FileOpenAccept updating the working folder and ignoring an empty name, which I still need to confirm.